The little-endian field writers are duplicated. The screen-recording code keeps its own private 16- and 32-bit writers for the bitmap dump header. The net code has its own copies inside a header that is mostly about pacing and net blocks. Any component that only wants byte-order helpers either copies them again or includes a net header it has no other use for. I want a single shared set of byte-order helpers that any module can use on its own, and the bitmap dump should use it. Dumped bitmaps must stay byte-for-byte the same.

DumpBitmap fills a 14-byte file header and a 40-byte info header. It writes them through two helpers in an anonymous namespace. PutLe16 takes a uint32_t and stores its low two bytes. PutLe32 is built from two PutLe16 calls. The net side already has equivalent inline functions, QvPutLe32, QvPutLe16, QvGetLe32 and QvGetLe16, which read and write the same little-endian layout. Two copies of the same few lines is the whole problem. I don't want to fix it by including the net header here: it probably brings in clock, event and pacing declarations that the recorder has no need for.

My plan is to move the four helpers into their own small byte-order header, include that header from the net header and from this file, and delete the local pair. The shared QvPutLe16 takes a uint16_t, not a uint32_t. That means the bit count has to be cast to uint16_t explicitly. This is harmless because the function already refuses anything except 24 or 32. Planes is the literal 1, and the 32-bit fields keep their existing casts. That includes the (uint32_t)-height that marks the rows as top-down.

The literal 40 currently does two jobs: it is part of kHeaderBytes and it is also the value stored in the info-size field at offset 14. I'll name it kInfoBytes and derive kHeaderBytes as 14 plus kInfoBytes, so the two uses can't drift apart. The bytes written don't change. The data offset is still 54, and the size field is still 54 plus imageBytes.

Removing the helpers from the net header means every file that used QvPutLe32, QvGetLe32 and the 16-bit variants through it now gets them through the net header's include of the new header. I still need to grep for those names across the project, including tests, so that nothing compiles only by accident through some other include. To pin this down, a test should dump a tiny image at 24 and 32 bits and check the header bytes:
- 'BM' at the start;
- the total size;
- offset 54;
- info size 40;
- width;
- the two's-complement negative height;
- planes 1;
- the bit count;
- zero compression;
- the image size;
- 100 pixels per metre in both fields.

Checking these against the expected values confirms that the output is unchanged.